When a toolbar is docked under the Enhanced bar style, its mark at the far end of the bar (the chevron area that opens "More Buttons") does not look or behave the way the Enhanced style should. In that style the mark ought to run the whole client height of the bar, sitting flush against the top and right edges. It ought to act as a hot-tracked button: flat in the bar's face while the pointer is elsewhere, and showing a raised one-pixel edge (button highlight at the top-left, button shadow at the bottom-right) while the pointer is over it. A test should lock this in.

The existing floating-mark tests check that a docked mark shows the "More Buttons" hint and that a cut-off bar draws no mark without ShowMark. Nothing pins down what the Enhanced style's docked mark looks like. The painter tests for the standard style also gain a check: an arrow part inside a menu gets a raised edge even when it is not pressed. So edge drawing is being looked at across styles, and the Enhanced docked mark is probably being brought to a full-height, hot-tracked look at the same time.

The test I'm adding switches the manager to bmsEnhanced and docks the toolbar at dsTop. It then compares GetMarkClientRect against the window's client rect: Top must be 0, and Bottom and Right must match the client's. For the look, I read pixels from the window surface. The mark rect is in client coordinates, but the surface is the whole window, so I need to map between them. I compute the offset as the difference between ClientToScreen and WindowToScreen of the origin, rather than assuming there is no border. I also mask the alpha off each pixel before converting it to a colour.

The key edge case is the state before hovering. The top-left pixel must not be clBtnHighlight and the bottom-right inner pixel (Right−1, Bottom−1) must not be clBtnShadow; otherwise a mark that is always raised would pass. Then I move the pointer to the mark's centre and pump until idle. I assert that MarkState is 1, so a failure in hot tracking shows up as a state failure and not a colour mismatch. Finally I expect exactly the highlight and shadow colours at those two corners. The painting code itself still needs a look to make sure it reads MarkState.